An emergency shutdown can fail to end the process. If faults keep arriving while the first shutdown is stuck, for example on a step waiting for a lock that is never released, each repeat call pushes the deadline back and then waits in an exit handler, so the process can hang indefinitely. Even when it does reach the end, exit handlers and static destructors run while other threads are still using those objects. A fault while printing the first backtrace also abandons the real shutdown steps. The process must always end within the limit, with the correct status.

Today the first call to `EmergencyShutdown` calls `EndAtTheLatestWith(-69)`. That installs `ExitNow` for SIGALRM, calls `alarm(5)`, logs a backtrace, runs the Lua and UPnP steps, and finally calls `exit(-69)`. A call that comes back while the first one is still running calls `EndAtTheLatestWith(-1)`, logs another backtrace, and calls `exit(-1)`. The trouble is that `alarm()` replaces any pending alarm. Every repeat fault resets the 5 s countdown, then enters `exit()`, whose handlers may wait on the same stuck lock. With faults arriving steadily, the deadline never comes.

My fix is to arm the alarm once, on the first call only. A repeat call then changes only the status the process ends with. Because `exitStatus` starts at -69, the arming function no longer needs to set it. The repeat path sets -1 and ends the process itself. Only the first repeat logs a backtrace and the "called again" line. If that backtrace or line faults, the call comes back a third time, and a `reentered` flag sends it straight to the end.

I am also dropping `exit()` for `_exit()` on both paths. Once the Lua step has run, the Lua thread, Python's threads and library threads may still be executing. Static destructors would free objects underneath them. Just making the alarm stick while keeping `exit()` would still leave that race, and the atexit handlers could still block until the alarm fires. The log is written line by line, so it needs no flush, but the backtrace goes to standard output. I flush stdout before `_exit`. If that flush blocks on a lock held by an interrupted thread, the single alarm still ends the process, with whatever status was last set. The Lua thread's own side probably needs a look too: without exit-time teardown, its step should make the thread stop touching the script and SDL on its own.

The first backtrace walks a stack that may be exactly what broke, such as an overflow or a corrupted frame. Right now a fault in that walk re-enters and ends the process with -1, and the Lua and UPnP steps never run. I will record the thread and `sigsetjmp` before calling `Common::LogBacktrace`, with the mask saved so the blocked signal is restored. A re-entry from that same thread while `inBacktrace` is set then `siglongjmp`s back, logs that the backtrace was cut short, and carries on with the steps. The `sigsetjmp` has to sit in `EmergencyShutdown` itself rather than in a helper, because the frame must still be live when the jump lands. A fault on any other thread during the walk still counts as a genuine second call, which is why I compare threads with `pthread_equal`. `inBacktrace` is set only after `sigsetjmp` returns zero and is cleared on both branches.

The existing test raised SIGTERM from an atexit handler to simulate a second signal. That handler no longer runs, so the test should raise from the UPnP step instead. It should then expect the UPnP cleanup line as the last line in both the output and the log, status 255, and the "called again" line.

I also want a new test that pins down the hang. A Lua step blocks forever on a mutex that is never released, many atexit handlers wait on the same mutex, and after an initial SIGTERM the test sends a SIGSEGV every 100 ms. The child must exit within the harness limit instead of running on.